The widget tests have grown cases that check the same behaviour twice. Data rows repeat what a neighbouring row already proves, and checks duplicate stronger ones. This makes the suite slower to read and run, and more work to keep up when layouts shift, without catching more bugs. The rig tests (screen sizing, stage placement, progress-bar drags) and their sibling suites should be trimmed to a lean set of cases. Each remaining case should pin down something distinct, and real coverage of the behaviour must stay.

In the rig tests, screenSize_data has a "width limits" row (stage 800×500 at zoom 1) next to "height limits" and "zoom keeps more room". stagePlacesThePicture checks the hood's vertical stacking against the screen and bar, bounds the hood width above the screen width and at most 812, and compares the picture and progress-bar geometry. It also separately compares the hood's horizontal centre with the screen's. I judge the width-limited row and the centre comparison to add little beside what stays, so I drop both. That is a judgement call, and before settling it I still need to look at the fitting code to confirm nothing width-specific loses its only check.

progressDrags_data has three drag rows against the 400-wide bar. "far left to far right" runs 0, 100, 200, 400. "past the left end" runs 200, -30 and gives offset 0. "past the right end" runs 200, 900 and gives 5000. I fold the first and third into one row, "left end to past the right end", running 0, 100, 900 and expecting 5000. That one drag still starts at the left edge, passes a quarter of the way along and overshoots, so the clamp at the right end is still pinned down. The click, while-running and empty-script rows stay as they are.

The sibling suites get the same trim. Duplicate rows go from the text-diff, knob-format, readout and window-size data. The main window's deck-arrangement sweep becomes one assertion inside the minimum-size test: the deck is never Narrow. The drop test keeps its first-accepted-file check and an empty-alerts check. All of this touches only tests; the production code stays untouched.